Refusals from the source reader, the messages that explain why Quillora cannot read a MessageBox call's text, are always in French today. That covers an unclosed comment or string, a malformed number, one over 32 bits, nesting that is too deep, and "expected X, found Y". A user whose interface is in another language still gets French sentences and French « » quotes. Each refusal should be written in the language chosen for refusals, with its quoting style and its descriptions of tokens. This matters because these refusals are the only explanation the user gets for why a call was not taken over.

Today SourceCursor builds every refusal as a French string at the place where it fails. skipSpace writes "Le commentaire ouvert ici n'est jamais fermé". readNumber and readDigits write "Le nombre … est mal écrit" and "… dépasse 32 bits". skipArgument reports an unclosed string. Nesting refuses past deepestNesting parentheses. failExpecting puts together "Quillora attendait … et a trouvé …". nextTokenNameAt also returns French descriptions, "la fin du texte" and "le caractère de code N". The file-local quoted() hard-codes « and ». ReadFailure carries the finished sentence, and its header comment says the reason is French. So a cursor has no way to speak another language.

The cause is that the cursor knows only the source language, Delphi or C, and not the language of the person reading the refusal. I will add a second language to the constructor, refusalLanguage, stored beside language_. The two are easy to confuse, so the header comment needs to spell out which is which. Sentences will come from the shared text table by TextId, through phrase(id) and a formatting overload that fills placeholders. fail and failAt will take a TextId plus an initializer_list of string_view arguments instead of a finished string. failAt has to stop being static, because it now needs refusalLanguage_. The raw-string overloads will go rather than sit next to the new ones. Otherwise callers would keep passing French sentences and the change would be half-done with nothing to catch it.

quoted() becomes a const member, so the quotes follow the refusal language. Readers elsewhere can then quote ")" through the cursor instead of hard-coding « ) ». failExpecting keeps taking its `what` as an already-phrased string_view, because callers produce it in the right language, and it is formatted into the ReadingExpected template together with nextTokenName(). The nesting depth reaches the template as an argument via std::to_string, so the number stays in code and not inside translated text. shortened stays static since it only cuts a name to a length, which does not depend on language. The comment above failExpecting still quotes the French sentence. That is harmless, but it is worth a look.

While I'm in here: digitValue here and hexValue in the C string reader are the same function, and isContinuationByte is defined locally too. I'll pull digitValue out into a shared digits header. That header probably needs to provide isContinuationByte as well if this file still uses it; I need to check. Windows-1252 mapping is moving to its own header as well.

Every constructor call of SourceCursor now has to pass a refusal language. That includes the C and Delphi string readers, which are also switching their own refusals (nil, computed text, no text) to table-driven helpers, and whatever top-level reader builds the cursor. The text table has to gain entries for each TextId used: comment not closed, string not closed, number malformed, over 32 bits, too deep, expected, end of text, control character, quoted. Each needs a translation for every language, with placeholder counts that match the arguments passed.

Tests should run the same faulty inputs under two refusal languages. They should check that the sentence changes language while the offset in ReadFailure stays the same: an unclosed comment, a number overflowing 32 bits, a malformed hex number, nesting one past the limit, a control character, and end of text in an "expected" refusal. Quoting should be checked per language. A French run should still produce today's wording exactly, to show the move to the table changed nothing for French users.